A numeric literal with more digits than a double can hold is accepted without complaint by the expression parser. Its value is silently whatever the token happened to hold, probably zero, so a filter or index expression quietly computes the wrong thing. Such a literal should be rejected with a parse error that points at where the number starts. While there, the message for using a non-logical value with .AND., .OR. or .NOT. should say "operands" rather than "values". The AND/OR/NOT recognition, with and without dots, should behave exactly as it does today.

The lexer reads a number by scanning digits, an optional point and more digits. It then calls std::from_chars with chars_format::fixed and ignores the result. When the text has too many digits to fit in a double, from_chars returns result_out_of_range and leaves t.number unchanged. So the token keeps whatever make gave it, probably zero, and nothing tells the user. The fix is to check the returned ec and call fail("Number out of range", start). That gives an error that points at the first character of the literal, like the other lexer errors. I will not clamp to infinity or the largest double, because a visible error is better than a value the user never wrote. The scan accepts only digits and a point, so invalid_argument should not happen here, but checking against errc() covers both cases.

While in the lexer I also want to remove some duplication. The bare-word path (readName) and the dotted path (.AND. and similar) each compare an uppercased word against "AND", "OR" and "NOT". I will move that into one static helper. It takes the word and the kind to return when the word is none of the three. readName passes Tok::Name. The dotted path passes Tok::Logical and returns early when it gets an operator back. After that, the dotted path only has to deal with T, Y, F and N, and it still fails with "Unknown operator" plus the token text for anything else. The helper calls toUpper itself. In the dotted path the word is already upper case, so it gets uppercased twice. That is harmless, and it keeps the helper simple for the name case.

In the parser, mismatch always calls fail and never returns. Marking it [[noreturn]] lets me drop the dead return nullptr after the mismatch call in the sum parser. That function has no other fall-through, and the compiler will no longer want a return there. I should check that fail itself is [[noreturn]]. If it is not, the attribute on mismatch will produce a warning. requireLogical's message changes from "needs logical values" to "needs logical operands". Any test or caller that matches the old text needs to be updated.

compareValues and ParseError::describe move into this file from the other source file, without changes. They belong with the expression code, and the other file becomes mostly date and string helpers. describe uses detail::charCount and std::min and std::max, so I need to check that this file can see those declarations. compareValues must stay outside the anonymous namespace, which is why it goes after its closing brace, so that callers elsewhere still link against it.

Alongside this, toUpper and toLower in the helpers are being merged into one case-change routine. Since the new operator helper depends on toUpper, I will check that its ASCII fast path still maps only a to z. The header comment should also list the supported functions directly instead of pointing to another file.

Tests should cover the following. A literal of a few hundred digits must fail with "Number out of range", and the error must point to where the literal starts. Ordinary and boundary-sized numbers must still parse. AND, or, Not, .and., .OR. and .not. must all tokenize as operators in any case. .X. must still give "Unknown operator". Something like 1 .AND. .T. must report the new "operands" wording. A type mismatch in a sum must still produce the same message as before.